The service's record of who holds machine state (IPv6, the tunnel) is saved and logged even when nothing changed. In particular, when root starts a tool while a user already holds something, the log claims "uid 0 holds the …" although the record refused root. A waited IPv6 restore also saves the file when nothing was freed. The two ways the service starts its own network-tool restore also build the program and environment differently and report failures differently. Save and log only on a real change, and have both restore paths behave the same.

Today MachineOwnership::engage and release return nothing, so callers guess whether the record moved. onRunEnded serialises the whole record with toText before and after, and saves when the text differs. That works, but it is a roundabout way of asking a yes-or-no question. onStart checks holder(claim.resource) < 0, calls engage, then logs "uid %u holds the %s" and saves. But engage also refuses when uid is 0 and anyone holds anything: root acting while a user holds protection acts for that user. In that case the resource is free, the holder check passes, engage does nothing, and the log still names root as holder and rewrites the file. restoreNetwork's waiting branch has a related fault: after a clean exit it releases Ipv6 for root and saves whether or not anything was held.

The cure is for engage and release to say what they did. engage returns true only when it inserts. release returns true only when there was a holder, the caller is that holder or root, and the removal took effect. Checking owner >= 0 first does not matter on its own: holder returns -1 for a free state, but even without that check the remove count keeps a root release of a free resource from looking like success. With these results, onStart logs and saves only on a true engage. restoreNetwork saves only when the release frees something. onRunEnded tracks a released flag across its two releases and drops the toText comparison. I evaluate the tunnel release before OR-ing in the earlier result so that short-circuiting never skips it.

I keep the holder accessor as it is, since other code probably still reads it. I also prefer boolean results over having each caller compare holder before and after. The rule for when root is refused lives inside engage, and callers should not copy it.

Separately, startOwnRun and the waiting branch of restoreNetwork each look up m_config.program, check TrustedPath::problem, and build a ToolEnvironment. They have drifted. The waiting branch passes an empty home instead of SystemFacts::homeOf(uid) and logs a different message. I pull the shared part into a const helper, ownRun. It fills the program and environment, logs "Cannot run … for uid …" with the reason, and returns whether the run can go ahead. startOwnRun then just starts the run through m_runs. restoreNetwork either hands off to startOwnRun or runs the process itself and waits. One visible effect is that the waited restore now gets the user's home in its request, the same as the unwaited one. I think that is right, since it is the same tool with the same arguments. It does change the warning text for that path. The header declaration needs QProcessEnvironment, because ownRun takes a pointer to one.

Edge cases: a --restore run releases as root, so it frees Ipv6 whoever held it, and the result is reported correctly. A tunnel end where the user still has other openvpn or wireguard-service runs releases nothing and saves nothing. A failed release run (nonzero code) does not touch the claim, as before. The shutdown path, where m_stopping skips restoreNetwork in onRunEnded, is unaffected.

Tests should cover several cases at the record level. engage returns false when the resource is held, and false for root while any user holds something; release returns false on a free resource and for a non-holder, and true for the holder and for root. At the service level, root starting an engaging tool while a user holds another resource must neither log a holder line nor change the saved file. A restore that frees nothing must leave the file alone.